The new arc tools, such as arcs tangent to a line, need to take a straight input from a curve leaf the way the user sees it on screen. That means the first span of the chosen curve, with any point offsets applied, expressed in the frame of the tool's own result leaf. There is no shared way to read this today, so each tool would have to redo the offset and frame handling itself, and they would drift apart. Bad input (no leaf, a non-curve leaf, an unusable curve index) must be refused cleanly, leaving known neutral points.

The curve tools are gaining arc tools, and several of them take a straight line as an input, usually picked from a curve leaf. What such a tool needs is the two end points of the span as drawn. A point offset set through LK_MSG_SET_OFFSET moves a drawn point, so reading the curve's own points would give the wrong line. The points must also come out in the frame of the leaf the tool is building, because its result leaf carries its own matrix, for example one placed in the clicked view. I want one helper in a leaf-level header that every arc tool calls, not each tool pulling points and matrices by hand. It returns 1 or 0 and writes the two points as 4-vectors, with the target leaf optional: null means the points stay in the source leaf's frame.

The test I'm adding sits with the NurbsCurve kind tests. It builds a leaf of lines, offsets point 1 of curve 1 by 2 in z, and checks that the other end stays at (1,0,0) while the offset end reads (1,1,2). Then it uses a curve leaf translated by 5 in z as the target, and the offset end must read z = -3. That shows the conversion maps into the target's frame, not out of it.

The refusals are the edge cases I care about most. The test covers curve 2 on that leaf, a surface-kind leaf, and a null leaf. Whether curve 2 is refused because it is out of range or because it is not usable as a line probably depends on how the fixture builds the leaf, and that still needs a look. In every refused case both outputs must be the homogeneous origin (0,0,0,1), not left untouched. That way a caller that ignores the return still draws nothing odd. The fixture's AddLeaf, CurveLeaf and LeafOfLines helpers are probably enough for this; I still need to check that they exist.